The end-to-end station always gives the panel a "delay" recording and starts it with fixed arguments. That leaves some set-ups untested: a set-up without the delay recording, and runs where the panel needs extra command-line arguments. Tests should be able to choose both.

Today startPanel writes silent wavs for the phrases and then always writes wave/delay.wav at 100 ms. It then runs KELDAR_PANEL with a fixed argv of --terminal, -C with the work directory, and --trace pointing at trace.txt. The new radio-link tests want a case where the panel starts without a "delay" recording. That cannot be set up while the file is always written, and no test can pass the panel any flag of its own.

I'll add two fields to StationOptions: delayRecording, which gates the delay.wav write, and panelArgs, which is appended after the fixed arguments so the test's flags come last. delayRecording should probably default to true so existing tests keep their current set-up; that needs checking where the options are declared. A test should pin that, without the recording, the panel still connects and speaks the frequency on F, and that appended arguments reach the panel.